The editor has no local library support that the rest of the editor, or a test, can reach. It cannot clear the stored preset and IR files, rebuild the 128-row preset list and its checksums from slot files, or list the preset folder with names in number order ("2.dat" before "10.dat"). On the IR side, it cannot install missing factory IRs, check or load user and factory IR slots, import a WAV file, or store a received IR dump. An IR upload must also not overwrite a firmware image that is waiting to be sent, and the panel's response graph should show the loaded IR.

Today the editor class offers device-side operations such as ApplyAmpModeDefaults and ApplyReverbModeDefaults. Its protected state already covers transfers: mTransferBuffer, the transfer checks, mFirmwareSending, mIRUploadSending and mIRUploadSlot. For IR import it has mLastWavPath, mIRImportBusy and mIRListPage. Nothing public reaches the on-disk library of presets, user IRs and factory IRs, so neither the panel code nor a test fixture can drive it. The library work needs a public surface. I am grouping it into a preset-library block (clear, refresh, list folder) and an IR-library block that runs on the main thread.

The state has one real gap. mFirmwareSending is only true while a firmware transfer is in flight. A firmware image can be prepared in mTransferBuffer and then sit there before sending starts. During that time an IR upload that packs into the same buffer would overwrite it. I am adding a separate mFirmwarePrepared flag for that window rather than stretching mFirmwareSending to mean two things. NormalizeAndPackIR, when asked to upload, has to respect this flag. Whatever prepares firmware probably needs to set it, and that code still needs a look. The response display also needs a home. I am forward-declaring vx::ui::IFreqResponseGraph next to ICanvas and ITextControl and keeping a non-owning mIRDisplay pointer. It stays null until a layout sets it, so every IR load has to tolerate a missing panel.

Filling preset rows needs private help: SetPresetRow, SetControlText, LoadIRFile, LoadIRPosition and ParamInt. I am making ReadPresetName a free function declared after the class and befriending it, so it can write a row without making SetPresetRow public. CompareNumeric also stays free. It is plain string ordering with digit runs compared by value, and it does not belong to the editor.

The edge cases go into the declarations' comments so the contracts are clear. IR file indexes are 0-based, and only complete 2436-byte slot files count as existing. A preset file "NNN.dat" fills row NNN - 1. SelectIRSlot takes 0..127 and only changes what is displayed; nothing is sent. ReadWavFile returns false and leaves the current IR unchanged for a file that is not a readable WAV. SaveReceivedIR writes nothing and returns false unless the dump arrived whole with a matching check. NormalizeAndPackIR trims trailing spaces from the name in place. ClearLocalLibrary removes every ".dat" file from the three folders. InstallFactoryIRs gets a variant that takes the resource folder, so a test can point it somewhere controlled.

Tests should run under a temporary XDG_DATA_HOME holding the Presets, User IRs and Factory IRs folders. They should pin down: short IR files not counting as present; numeric folder ordering; the row mapping; WAVs in 8, 16, 24 and 32-bit PCM and 32-bit float loading, with malformed RIFF chunks rejected and the IR untouched; a received IR with a bad check writing nothing; and an IR upload leaving a prepared firmware image intact. A subclass that re-exposes the protected members will let the tests inspect that state directly.